When a screen reader user moves through the channel table, each cell reads out its column title, "Channel N" and then the value. That is long and repetitive. The cell should speak only its value and let the headers give column and channel. Cell editors and paste-refusal messages still need a full cell name.

Right now the delegate's createEditor names the editor by taking the model's Qt::AccessibleTextRole string and cutting it at the first colon. That works only because the model packs "column, Channel N: value" into that role. The paste-refusal message in the view does the same split. I want AccessibleTextRole to carry just the value, or a blank-cell text when the cell is empty, so the colon trick stops working. It was also fragile, since a column title with a colon would break it. The better way is a dedicated model role, kCellNameRole on Qt::UserRole, that returns "column title, channel name". Both the editor and the message can read it directly.

This file no longer needs its local AccessibleCellName helper. It includes the model header and reads the new role. The vertical header also has to give row names through AccessibleTextRole so the reader still hears the channel. A test should check that an editor's accessible name is exactly "RX Freq, Channel 3"-style text with no value attached, and that this still holds for an empty cell.